Saving an MP4 file can change tags the user never touched. When a field is cleared or the tag removed, a later item of the same name comes forward. A fuzzed file with a short long description ahead of a longer one also reads differently after an unchanged save. Every save should keep untouched fields reading the same.

The class has two deletion members today. The private `DeleteItem` erases only the first item of a name, and the public `DeleteAllItems` erases every item of that name. The setters (`SetItemText`, `FSetStringByFrameName255`, `SetPair`, the tempo and season setters) each return early when the file already reads as the value. That guard is what keeps a blank first item in front of a later one. So whenever a single-item delete does run, the next item of the same name becomes the visible one. With these guards spread across the setters, it is hard to tell which path removes what.

I am folding both deletions into one public `DeleteItem` that removes every item of the name, and dropping `DeleteAllItems`. `SetItemText` then deletes on empty text. The "already reads as the field" decision moves up into the save code, which loads the item alone and compares the field. The blank `SetFreeformText` path should remove every matching entry as well. A test should add the short-before-long description sample to `FilesTheFuzzerFound`, both with and without a cover, to pin down that an unchanged save gives the same fields.